Saving a project archive clears "leftovers" of a killed save by pattern: any file beside the project named like ".p.tvp.Ab12Cd" or ".p.tvp.Ab12Cd.x9y8z7" is deleted, even when it is the user's own file. Saving through a symbolic link, or over an archive marked read-only, should behave the way the rest of the program's whole-file writes do. Those writes should follow a chain of links to the real file, refuse a file the user may not write, and keep the old file's mode. Unpacking members has the same needs. Both should share that one careful write path.

Today WriteZipArchive makes its own QTemporaryFile named ".name.XXXXXX" beside the path it was given. It lets libzip write into that file, which makes its own temporary beside it, and then hands the result to ReplaceWithSyncedFile. Before that, removeLeftoverTemporaries deletes every file in the folder that matches a regular expression built from the target's name plus one or two six-character tails. The expression cannot tell our debris from a user's ".p.tvp.Ab12Cd" or ".p.tvp.2024v1"-like file, so a save can silently delete the user's data. The temporary also sits beside the given path, not beside the file a link leads to. Whether the final replace then follows the link or overwrites it probably depends on ReplaceWithSyncedFile, and I need to check that. ExtractMember repeats the same work by hand: a ".unpack.XXXXXX" temporary, fchmod to NewFileMode, rename.

The file-writing module is gaining a general whole-file replace, TryReplaceFileWhole. It takes a filler that gets the open descriptor and the temporary's path. It resolves links, refuses a file the acting user may not write (MayWrite exists because folder permissions alone would let a rename replace a read-only file), keeps the old mode, and syncs on request. Its temporaries carry one recognisable prefix, and RemoveLeftoverTemporaries clears only those from a folder. So I want both the archive writer and the unpacker to go through it, rather than patching the pattern or adding link handling here a second time. For the archive I call RemoveLeftoverTemporaries on the folder of LinkedFile(archiveFile), because that is where the killed save's temporary would have been made.

libzip cannot write into a descriptor. It opens the temporary by name with ZIP_TRUNCATE and renames its own file over it. That is why the filler needs the temporary's path, and why the helper's Settle reopens the temporary by name for fchmod and fsync instead of trusting the descriptor it handed out. The empty-archive case can still write the fixed bytes through WriteToFile on the descriptor. To keep the lambda small, I move the write-and-check step into a namespace function, writeMembers, that takes a TArchivePlan holding the name, members, sources and limits. It still runs once plainly and a second time storing the members that packed too densely. failWriting builds the message and also fixes the old "%2 %3" format, which left a stray space when `what` was empty.

writeMembers throws from inside the filler. I have to confirm that TryReplaceFileWhole removes its temporary, and libzip's beside it, when the filler throws, not only when it returns an error. Otherwise a failed save leaves debris that only the next save clears.

In ExtractMember the filler returns a string. To keep the reader's wording, I record refusals about the member itself (damaged, too large, too dense, over the total) in `refusal`. Fail then reports those as they are, and wraps only genuine write errors in "cannot write". zip_fclose still happens after the write whether or not it succeeded. Unpacking stays FileSync::Unsynced, as before, because the archive holds the real copy. Archive saves use FileSync::Durable. QRegularExpression, QTemporaryFile, cstdio and cstring are no longer needed here.

The tests should pin down three things. First, after a save over an existing archive, only the files named like our temporaries (and libzip's beside them) are gone; user files such as ".p.tvp.backup", ".p.tvp.Ab12Cd" and "p.tvp.tmp1a2b3c" remain; and the mode stays 0600, with a new archive following the umask. Second, a save through a chain of links, the last one relative, keeps every link and writes the real file. Third, a read-only archive in a world-writable folder is refused and keeps its old content, with no temporaries left behind.